Start-up checks of the data directory no longer hold up now that catalogs and index definition files begin with a checksum line. A database whose catalog lists no tables is no longer 0 bytes, so it can wrongly look like it has tables. A table directory that holds only index files goes unnoticed. And if a catalog is deleted or emptied, a logged CREATE TABLE lets start-up continue: replay then brings the table back without its indexes. Such losses should stop start-up, and the message should name the catalog and the file that shows the data.

The checks here run before anything is loaded. They look for data that the metadata no longer accounts for. check_unlisted_databases skips a database directory whose catalog is 0 bytes, on the idea that an empty catalog hides nothing. table_dir_holds_data counts three things as data: a segment file, an indexes.meta of non-zero size, or a manifest whose ACTIVE_SEGMENT is not zero. check_table_dirs then lets a table directory pass if the table was logged as dropped or as created. Otherwise it fails with one generic message.

Catalogs, databases.meta, indexes.meta and manifests are now written sealed, with a checksum line first, even when they list nothing. So "size > 0" no longer means "has entries". A database with an empty catalog would trip check_unlisted_databases, and an index file with no definitions would count as table data. I'll use meta_file_has_body from file_check.h in both places in place of the size test. The same sealing gives me something new to rely on: a catalog that is 0 bytes or missing was not written that way by us. It was lost.

That changes how I read a logged CREATE TABLE. The escape for created_tables exists because a CREATE whose catalog save failed is re-created by replay. But if the whole catalog is gone, replay re-creates the table from the log with no index definitions, while its directory still holds indexes.meta, .idx files or segments. So I stat the catalog once per database. A missing catalog (ENOENT) or a 0-byte one is refused whatever the created-tables evidence says. A logged DROP still excuses the directory, since that data is meant to go.

I'd rather keep this check here than in replay or in the index loader. Only at this point do I know the catalog's state and the leftover directory together. The index loader refuses a missing indexes.meta alongside .idx files, but only for tables it already knows about.

The predicate becomes table_dir_data_file and returns the path it found, or "" when there is none. That lets the message name the evidence. It checks, in order, the first segment file, an indexes.meta with a body, any .idx file, and a manifest that names a segment. The .idx case needs index_file_first_in_dir exported from the index file module. It is needed because indexes.meta is written before an index's file, so a directory holding only .idx files has lost its definitions. The manifest rule stays as it is: ACTIVE_SEGMENT=0 is not data. I split the messages. One says the catalog is missing or "empty (0 bytes)" and that the catalog that listed the table was lost. The other says the catalog does not list the table and is damaged or was replaced by an older copy. A stat failure other than ENOENT is not treated as missing, and I'll take another look at how file_size_bytes answers in that case.

Tests should pin down several cases. A deleted catalog with a table directory holding a segment and a logged CREATE must refuse with "missing". A 0-byte catalog must refuse with the empty wording. A directory holding only an .idx file while the catalog lacks the table must be refused, and the message must name that file. An indexes.meta holding only its checksum line must not count as data. An unlisted database whose catalog holds only its checksum line must pass. A logged DROP must still excuse the directory even when the catalog is missing.